The autorun and button wizards keep their own private helpers for splitting a path into its file name and its folder. The editor already has a shared way to do this, so the same job lives in two places and could drift apart. The wizards should use the editor's shared path splitting and its shared menu-file filter. What they do for the user should not change.

In this wizard logic file, FileNamePart returns the text after the last "/", or the whole text when there is no slash. FolderPart returns everything up to and including that slash, or an empty string. BrowsedDestination, the button wizard's target picker and the EXE wizard's page-one and file-writing steps all call them. I am replacing these calls with SplitPath from EditorCommands.h, which probably gives a name and a folder with the same meaning. Before I delete these helpers I need to check that SplitPath's folder keeps the trailing slash and comes back empty for a bare name. Otherwise the WithSlash call and the empty-folder check in leavePage1 would behave differently. The submenu browser also gets kMenuFileFilterOpen in place of its literal "Lorikeet Menu" filter string, which keeps the open filter in one place.

In the EXE wizard I split the path once and take both the name and the folder from that single result, instead of scanning the path twice. The header declarations and the unit checks for FileNamePart and FolderPart are deleted as well. The existing BrowsedDestination cases still pin down the ".mnf" stripping, which depends on where the name starts, so they have to keep passing.